When /proc/net/dev is parsed, deciding whether each interface is up means opening a flags file under /sys/class/net for every interface on every sample. That costs a file open per interface per sample. The up state should come from the kernel directly and cheaply, and it should still match what "ifconfig" lists. An interface that has disappeared should no longer be reported.

Right now interface_is_up reads <sys_class_net_path>/<name>/flags and checks IFF_UP. If the file cannot be read, the interface counts as up. So an interface that vanished between reading /proc/net/dev and the check is still recorded. The open/read/close per interface is the real cost. I'll ask with a single SIOCGIFFLAGS ioctl instead. If there is no way to ask at all (a name too long for ifr_name, or no socket), I keep the old default of "up". If the kernel says the interface doesn't exist, I treat it as down.

The sys_class_net_path seam disappears along with its default constant. Tests built fake flag directories through it, so I'm turning the up test itself into a replaceable function pointer, interface_is_up. The concrete check becomes interface_flags_up, and sampling_seams_reset restores it. Test helpers switch to naming which interfaces are down. A direct test should pin the three cases: "lo" is up, a nonexistent name is not up, and an overlong name counts as up.